Each window test class (the editor marks, Save and Open tests) repeats the same setup and teardown. Each one creates and shows the main form, waits for it to be exposed, makes a temporary test folder, and tears both down after every test. The duplication should go, so new window tests get this fixture for free and behave the same way.

Today EditorMarksTest derives from QObject and holds its own form_ and folder_ as unique_ptrs. Its init() builds a TForm1 and a TestFolder, shows the form and QVERIFYs qWaitForWindowExposed, and cleanup() resets both. The Save and Open command tests copy these lines almost word for word. They also each copy a helper that queues ModalSteps, clicks a button and checks that no steps are left and none came unexpectedly. Moving all of this into one shared base class, WindowTestCase, keeps form_ and folder_ under the same names, so the test bodies stay untouched.

EditorMarksTest keeps its initTestCase, which installs the Russian translation. That runs once per class, so it does not clash with a per-test init on the base. One thing needs a look: Qt only runs init and cleanup if they are slots on the class, so the base probably has to declare them as private slots. I will check that QTest finds them through inheritance and that every test still starts with a fresh, exposed form. Running the existing tests unchanged is the check.